Today, downloading the instrument's settings overwrites the application's settings and rebuilds the control tree before the exchange is known to have succeeded. A failed, abandoned or stopped download still replaces them. The settings and tree should change only when the whole transfer completes.

Right now DownloadSettings assigns s to app().Settings and calls BuildCtrlTree as soon as the replies are parsed. It does this before it sends the :CHANNEL:ACTIVE line that restores the active channel. So if that last line fails, or if the user presses Stop, Disconnect or close afterwards, including during the dispatcher's closing pause, the settings and tree have already been replaced. The waveform and data-table requests now hand their results to CommitAtTransferEnd, which holds them until CommitTransfer sees a whole, unfailed, unabandoned exchange at the end of dispatch. The settings download should do the same, rather than replace them before its channel line.

The order matters. The active-channel command is the last thing the download sends. Only after it do I check exchangeFailed and exchangeAbandoned and register a closure that captures s by value. The closure does not capture a reference, because the parsed copy must survive until the commit point. The early return on failure leaves RequestWhole false, so nothing commits. When the download runs alone, CommitAtTransferEnd commits immediately. I still need to look at whether the upload path calls DownloadSettings in a way that depends on the settings being assigned straight away. A test should show that Stop during the end pause, or a failure of the channel command, leaves app().Settings and the tree unchanged, and that a clean run updates both.